Some JPEG files can make the picture loader use gigabytes of memory or spend most of a minute on one image. Examples are huge progressive images, images with hundreds of scans, enormous baseline images and truncated files. A day's picture can be any file the user drops into the picture folder, so one bad file can stall or kill the program. Such pictures should be refused quickly, in little memory, with the usual message that names the file as one that cannot be opened, and start-up should go on without the picture. Large but reasonable pictures must still load.

Today the hostile-files tests cover only one picture case. A 10000 × 10000 baseline JPEG, written row by row through libjpeg directly in the test file, must decode scaled down to 322 × 290 in a forked child whose peak resident memory stays under 200 MB. That bound is loose. It counts the whole test process, so it says little about what the decoder itself costs. Nothing checks progressive files, where the decoder keeps every coefficient of the image, so an 8.4 MB file can mean 8.4 GB of coefficients. Nothing checks files with hundreds of scans that each revisit every block, or a truncated file. The loader needs limits on these, and the tests have to prove the limits hold in memory, not only that the loader returns.

For the measurement I use passesInChildAdding rather than passesInChild. It records the child's resident size just after fork and bounds only what the check adds on top. Under a sanitizer, the quarantine of freed memory makes the process grow from test to test, so an absolute peak would either be flaky or have to stay at 200 MB. Subtracting the starting size lets me use one tight figure, kPictureMemoryKilobytes at 16 MB, for both decoding and refusing. The existing huge-picture test moves to it unchanged in what it checks.

Writing the hostile files needs more than the old writeHugeJpeg. I need progressive grey images at 65500², 30000² and 8000², and a header-only progressive case. I also need an image with a chosen number of extra scans, a colour image with 883 scans, a flat baseline image at 65500², and a colour image cut off at 20000 bytes. These generators belong in a shared HostileJpeg.h, because the start-up test also writes a 30000² progressive file as today's picture. With that header in place, this file no longer includes jpeglib.h, cstdio or vector. The big files are built one at a time through a std::function in each row, so the test never holds several multi-megabyte buffers at once.

Each hostile row must fail in a specific way. loadJpeg has to throw daywick's Error, and its what() must equal "ファイル " + path + " は開けません" in Shift_JIS. Returning a null image, or throwing something else, counts as failure, and so does success. The row's name goes into the failure output so I can tell which case broke. One row gets a larger allowance: 883 scans over a 4000² grey image keep 32 MB of coefficients that the loader permits. That row's bound is the base plus 32 MB, and the case should still be refused, probably on scan count.

The other edge is the largest file the loader accepts. A 5792 × 5792 grey progressive image holds about 64 MB of coefficients, which I take as the ceiling. It must still decode to 322 × 290 within 100 MB added. That pins the limit from both sides: a cap set too low breaks this test, and a missing or too generous cap lets the 8000² case through.

The loader itself still needs a look. I need to see how JpegPicture sets libjpeg's memory limit and caps the scan count, and how it turns libjpeg errors and premature end of data into Error. The start-up path also needs to show the file name in Shift_JIS and carry on without the picture, which is what the sjisFromLocalePath work is for. The times these files once took belong in the bench, not here; this test measures memory only.